The check for whether a texture misses an image row entirely exists in three slightly different places: a helper in the shading code, a separate helper in the refraction code, and an inline expression in reflection glossiness. Every row body should answer this question the same way, from one definition.

In this file, outside_on_row checks two things. It treats a layer as absent when its width is zero or negative. It treats row y as missed when y - origin_y, cast to uint64_t, is not below the height as uint64_t, so rows above the origin wrap around and also count as outside. The refraction code has its own texture_misses_row, which tests the range first and only checks width == 0 as the absence case, and reflection_row_glossiness writes the inverse condition out by hand. That means three copies that can drift apart. The refraction version already reads a negative width differently, although widths are probably never negative.

I am moving outside_on_row next to Layer and empty_layer, templated on the pixel type P, so every user can reach it. I am deleting the copy here, replacing texture_misses_row at both call sites, and writing reached as !outside_on_row(texture, y). A test should pin down rows just before origin_y, at origin_y + height - 1 and at origin_y + height, plus a zero-width layer.